The bridge's diagnostics are hard to follow. A write failure does not say which of the client's sends failed. A peer the client disconnected is dropped silently every time it is found again, so nobody learns why it is not reconnecting. A filter refusal for weak signal does not give the figures. Each diagnostic should name the frame or peer clearly and give the numbers, and no line should repeat endlessly.

Today `outcome` takes only a payload size and a tag, and `QueuedFrame` carries nothing that identifies a send within the session. So the write-failure line in `didWriteValue` reads "write failed (attempt n of m)" with no way to tie it to a client request. I want each admitted frame numbered from 1 by a counter on the bridge. `sendsTaken_` is incremented in `admit`, and that happens before any refusal check, so refused sends also get a number. `outcome` then takes the whole `QueuedFrame`, so it can name the frame. A tag is printed only if it has no control characters, DEL or quote. Every caller of `outcome` has to change: refusals in `admit`, the tooLong discard in `pump`, peerGone in `disconnect`, and write completion.

For closed peers, `closed_` is currently a set, and `didDiscover` returns silently when the peer is in it. I turn it into a map from id to a "reported already" flag. The first rediscovery logs that the peer is left alone until a "connect", and later ones stay quiet, because discovery repeats constantly. `disconnectPeer` inserts false with `emplace`, which keeps an existing flag if the peer is already held. The rest of `closed_`'s handling, such as clearing it on connect, probably needs a look. Tests should pin down the send numbering, the single held-peer line, and that odd tags are left out of the frame name.